A read-only reader in another process can read main-file pages while a WAL checkpoint is rewriting them. It then sees torn or newer pages that its snapshot fence never catches. Readers must be fenced off from the checkpoint's first page write. A checkpoint cut short must also leave the database openable and consistent.

In load_and_verify_page, a page that has no WAL frame is read straight from main with read_main and then only has its checksum verified. The read-only fence is probably keyed to the main file's size. A checkpoint that keeps the file length unchanged therefore rewrites pages in place without breaking the fence, and a reader whose fence still holds can get a changed page. The checkpoint side is changing so that the main file grows by one marker page before any page is written and shrinks back only after the new WAL generation is visible. On my side, when read_only_ is set, I revalidate the fence with validate_fence_locked(ro_) right after each main read. A checkpoint that started after the earlier check then shows up before the image is returned.

The checkpoint cannot always remove the marker itself. If it fails midway, or the process dies, the main file stays longer than db_size. So when open finds WAL mode, it compares main.size() against db_size() times kPageSize and truncates any excess before opening the WalWriter.

A test should arm a write fault so the first checkpoint fails, then check that the reader reports the size-changed invalidation. It should then check that a second checkpoint leaves the file at the expected size and that a refresh matches the writer.